Two of the CLI end-to-end tests build a large input file with the same hand-written loop, copied with only small differences. One is the standard-output listing test, which uses accented words with CRLF endings. The other is the failed-write test, which uses plain words with LF endings. Each copy spells out the three-letter counter by hand, so the tests are harder to read and any fix to one copy can miss the other. I want the word-list generation written once and shared. The inputs each test produces must stay exactly as they are, so no expectations change.

Today `ListingOnStandardOutput` and `FailedWritesOfTheOutputFile` each fill a string in a loop. Each word is a prefix, then three letters, then an ending. The letters are 'a' plus i%26, then i/26%26, then i/676%26, each wrapped in its own `std::string(1, ...)` temporary. The first test uses the prefix "w\xE9" with "rd\r\n" over 30000 words. The second uses "w" with "ord\n" over 20000. Only the counts and the surrounding text differ, so one helper taking the count, the prefix and the ending covers both.

I plan to write `DistinctWords(n, prefix, ending)` just above the first test that needs it. It computes the three letters with a small inner loop over k = 1, 26, 676, stopping once k passes 676, and appends `'a' + i / k % 26` each time. That keeps the same digit order as today: lowest first, then the 26s, then the 676s. Each test then passes the helper's result straight to `dir.Write`. I prefer this to a generic text fixture because both tests only need a long, varied listing with a chosen line ending. The CRLF ending and the accented byte matter to the first test, so both must stay caller-chosen rather than fixed inside the helper.

One edge case: the letters wrap after 26³ = 17576 words. With 30000 words the later ones repeat earlier ones, exactly as they do now. The helper must keep that behaviour, since the listing test compares outputs produced from this input. Because of the wrap, I should check that the helper's "distinct" wording does not promise more than the letters give. The main thing to confirm is that both tests produce byte-identical files to before and still pass unchanged. Nothing outside the test file depends on this.